When the program is asked to end, for example by a termination signal, the progress dialog still starts its job. A transfer to the phone could then begin a restore while the program shuts down. Once the end has been requested, no job should start. The caller needs a way to tell "never started" apart from a job that ran and failed, so it can clean up correctly.

Today runJob starts the worker, runs the dialog until the worker ends, and returns whether the job succeeded. From runJob's result, callers only learn success or failure. The cancelPressed flag tells a chaining caller that the user cancelled. Once the program's end is asked for (store/quitrequest.h), runJob should start nothing and return false. A bare false is ambiguous, though. In transferToIPhone, a failed restore means the phone may have been touched, while a refused restore means it was not. The logging and the path to the right cleanup differ, even if both probably revert the backup folder. So I record the refusal in a separate m_notStarted flag behind a notStarted() accessor. I also set cancelPressed, so existing chain logic stops without needing changes. I document both in the header.

Other dialogs need the same treatment. The exec() calls there probably have to go through runDialog. A test should pin down that after requestQuit, runJob returns false, shows no progress dialog, never runs the job, and reports notStarted and cancelPressed as true.